Lidar lines for each robot can only be formatted as decimal text through the shared output stream, one value at a time, while a message is being written. We want that text prepared ahead of time, from any thread, with exactly the bytes the stream would write.

Today FormatLidarLine sends each radar value through m_stream.AddFloat, with a blank between values and a new line after the last. That work happens on the thread that writes the message. The decimal formatting itself is done by WriteDecimal, which writes into a plain char buffer. So a static routine in DataStream that loops over the values with the same separators can fill a caller's buffer without touching any stream state. That makes it usable from any thread, and the result can be cached per robot. I prefer this to building a second stream per robot because a stream carries a fixed buffer and cursor state that this job does not need.

The caller needs a per-value bound. The to_chars fallback in WriteDecimal currently hard-codes 32 bytes, so I name MAX_DECIMAL_FIELD as 33, one more for the separator, and express that bound as MAX_DECIMAL_FIELD - 1. The two then cannot drift apart. AddFloat checks each value, but this routine does not. The caller therefore has to reject non-finite values itself, and skip an empty radar, before sizing its buffer at count times the bound and trimming to the returned end. A test should pin that the line matches AddFloat byte for byte, including values that take the to_chars path.